The text-rendering test that checks condensed glyphs and the missing-font failure is longer than it needs to be. It declares each style and mask separately, copies the normal style just to change its width scale, and names a throwaway style for the missing font. The test suite is being tightened elsewhere too. This test should read compactly while checking exactly the same things, so reviewers can take in its intent at a glance.

The test currently renders "the libopenmpt developers" with a 16-pixel DejaVuSans-Bold style at width scale 1.0 and checks the ink box: wider than 150, at most 17 tall, and the baseline at least the ink bottom minus 4. It then copies that style, sets widthScale to 0.5, renders again, and expects the condensed width to be about half (within 8) at the same height. Last, it builds a NoSuchFont.ttf style and expects renderText to fail. Nothing is wrong with what it checks. The setup is just spread out, with blank lines and a named copy that exist only to vary one field.

I will declare both styles and both masks together. The narrow style is written out in full with 0.5 rather than copied and mutated, so the two differ visibly in one place. Both renders are asserted up front and both ink boxes computed at once, and the missing font is passed as a temporary style. This only works if renderText takes its style by const reference or by value. I still need to confirm that before relying on it. The fields and the order of the expectations must stay the same, because the point is coverage without change. The existing expectations already pin down the behaviour: half-width ink for the narrow style, equal height, and failure for the missing font. The same kind of consolidation is happening in the reader tests, where the hide-key checks move into a broader test.